The encoder and file-writer benchmark has its own private copy of a ratio reporter and a hand-written main(): it collects median CPU times, prints wrapper-versus-bare ratios, and forces random interleaving of repetitions. The project already has a shared benchmark helper for ratio reporting that other benchmark programs use, so this copy drifts from it. For example, it ignores unrecognised arguments and sets no expected bound per ratio. The benchmark should report its four comparisons through the shared helper. Repetitions of each wrapper and its baseline must still take turns, as they do today.

Right now this file defines a local RatioReporter that subclasses the console reporter. It keeps the median aggregate's adjusted CPU time for each benchmark, keyed by the function name plus args. A local PrintRatio then prints either a throughput ratio (bare over wrapper) or a cost ratio (wrapper over bare, with nanoseconds per packet). main() copies argv and inserts "--benchmark_enable_random_interleaving=true" after the program name. It then initialises, runs with the local reporter, prints four ratios and shuts down. The comparisons are BGR24 and YUV420P encode at 1280x720 against the bare encode, YUV420P against the bare encode from codec frames, and FFWriteFile::AddVideoFrame against the bare interleaved write.

The shared header, RatioReporter.h, already offers RunWithRatios, which takes a list of Ratio entries and acts as the program's main(). It also rejects unrecognised arguments by returning 1. The one thing this file needs that the helper lacks is interleaving. Dropping interleaving is not acceptable. It is the reason the wrapper and bare repetitions alternate, so that a change in machine load during the run affects both sides equally, and the ratios depend on that.

I could keep the argv rewriting in this file and pass the modified array to RunWithRatios. But then every benchmark that wants interleaving would repeat the same char-array and insert dance. So I am adding a defaulted bool parameter to RunWithRatios that does the insert itself. Callers that leave it out behave as before, and the comment explaining why interleaving matters moves there with it. One detail matters here. The interleaving string has to live in a local char array inside RunWithRatios. The args vector holds pointers to it, and benchmark::Initialize may keep those pointers, so the array must stay alive for the whole call. Since the helper runs the benchmarks before it returns, that holds.

Each Ratio entry carries the measured name, the baseline name, a number and a bool. I am giving the three encode comparisons 0.95 and false, and the writer comparison 1.5 and true. The bool probably selects between the throughput and cost readings, which is the inverse of the old PrintRatio flag. The number is probably the bound each ratio is expected to meet. I still need to check the Ratio definition and confirm the order and meaning of the fields before committing to those values. The benchmark names must match exactly what the reporter keys on, including the "/format:3/w:1280/h:720" args suffix, or a ratio will silently go missing. I am adding short comments that explain the codec-frames reference line and what the writer comparison adds on top of the bare write.

With the local class and the printing gone, the <map> include is no longer needed and the new header include replaces it. The anonymous namespace stays, since the benchmark functions still live inside it. The explicit benchmark::Shutdown() and the "Median CPU times of N repetitions" header line were both specific to the old main(). Whether the helper shuts down and prints a similar heading needs a look, because the output format may change slightly. kRepetitions is still used by the BENCHMARK registrations.

To verify, I want to run the binary and confirm three things. All four ratios appear, which shows the names resolve. The console output shows the wrapper and bare repetitions interleaved. An unknown flag now makes the program exit with 1. Any other benchmark that calls RunWithRatios without the new argument should behave exactly as before.